When I import draws into a game's table, any draw whose date is already stored gets counted as "already stored" and skipped. That happens even when the file has different numbers for that day. A wrong or conflicting draw in an operator file or an old export goes unnoticed. The stored draw should still be kept. But the import should tell me which days disagree, which file each came from, and what the stored numbers and the file's numbers are, so I can check them.

Right now ImportDrawFiles scans the whole draw table with its filter turned off. It collects only the Julian day of each stored date in a QSet. Every parsed row whose date is in that set increments alreadyStored and is skipped. Each newly appended row's date goes into the set too. So the import never compares the numbers. A differing duplicate later in the same import also disappears silently. The fix is to map each date to a normalised text of its numbers rather than a set of dates. A row whose date is known then counts as already stored only when the texts match. Otherwise it is recorded as a disagreement holding the date, the file name, the stored text and the file's text. That means carrying a parallel list of file names next to the merged rows.

I would rather build the comparison key as display text than compare raw field values. One reason is that the same text then goes straight into the message. The other is that the key normalises order: sorted main numbers, the additional number after "+", draws joined by " / ", and a blank draw shown as "–". A file that lists the stored draw in another order must still count as already stored. A Sportka row stored with draw II empty must disagree with a file row that fills it in.

Tests need to cover these cases. Reordered numbers agree with the stored draw. A draw repeated within one file agrees with itself. The same day repeated with other numbers is listed. A blank second draw, and a different additional number, are each listed. In every case the stored row stays unchanged. The summary, and the import dialog's label and list, need to report the disagreements. A long list should probably be cut in the message box while the dialog's list shows all of it.